When saving a copy from the share sheet, the folder chooser's confirm button carries a generic label. This matters most in the app's own fallback dialog, where it can read like opening a folder. The button should say "Save here" so users see it saves the copy there.

ShareSheetView::PickFolder asks the current picker for a folder and passes only the title "Save a copy". If the desktop's chooser throws Runtime::NotSupportedException, it swaps in a FolderDialogPicker and asks again with the same title. Neither path tells the chooser what its accept button should read, so the button keeps whatever default label it has. That default probably suggests opening rather than saving. The label belongs to this call, not to the pickers, since only the share sheet knows the folder is a save destination. So I will pass "Save here" as a second argument to IFolderPicker::PickFolder from both calls, rather than hard-coding a label inside FolderDialogPicker.

This changes the interface signature, so every implementation has to follow. That includes the test's ScriptedPicker, which can ignore the new argument. I still need to check the portal-backed picker to see whether it forwards the label to the desktop chooser. The test for the app's own dialog should check that its acceptLabel property reads "Save here".